The C parser cannot handle a declaration in the first clause of a for loop, as in `for (int i = 0; i < n; i++)`. Today that clause can only be an expression, so programs written in this common C99 style fail to parse. Please accept a declaration there. The declared names should belong to the loop alone: they are declared once, stay visible through the condition, step and body, and end when the loop ends, so they do not leak into the enclosing block. A corpus test should cover this.

Right now `parse_for` makes a FOR node right after the keyword. It expects `(` and, unless the next token is `;`, parses the first clause with `parse_expression` into `initial`. It then records `first_semicolon` and parses the condition, step and body inline before appending the loop to the enclosing block. A type word at that point goes to the expression parser, which cannot handle it. So a declaration there is a parse failure, not a missing feature further on.

My plan is to check `at_declaration_word()` after `(` and, when it is true, build a fresh COMPOUND whose parent is the current block. I push it on `parser.scopes` and let a new C_PARSER method, `parse_for_declaration`, fill its DECLARATION_LIST with exactly one block declaration and set `head_count`. The FOR is then made inside that scope and appended to it, and the scope is appended to the outer block. Putting the declaration into the outer block would be shorter, but the names would then outlive the loop and clash with a second loop that declares the same `i`. A wrapping block gives the C99 lifetime for free and reuses the existing block handling. The declaration parser consumes the first `;` itself, so I take `first_semicolon` from `token_start()` after that token is consumed. On this path `initial` stays empty, and `start` is set to the keyword position.

To avoid duplicating code, I move the condition, step, `)`, body and append steps into a shared `parse_for_rest` that both paths call. The scope's `close_brace` is set to the cursor after the body, and its own scope entry is popped. How code generation and name resolution treat a COMPOUND with no real braces, and the FOR's `start`, still needs a look. The test `for_declarations.c` should check that each loop gets a fresh variable, that two sibling loops can reuse a name, and that an outer variable with the same name is untouched after the loop.